Releases built from a product description lose the SHA-256 the catalogue publishes, so a download cannot be verified against it. Also, when a download is refused at launch, the caller should learn directly that the launch failed, without also getting a misleading warning about the status.

Today ReleaseOf copies permalink, size and MD5 checksum from the ProductDescription into the release, but it drops mSha256. Anything downstream that expects a SHA-256 therefore gets an empty one. The downloader job already has an mExpectedSha256 field whose comment says empty means not verified, so those downloads currently skip the SHA-256 check. Copying description.mSha256 into release.mSha256 fixes this. I should still check that the path from the release to the job's expected digest really carries the value through.

In LaunchDownload, when StartDownload returns false the code falls through to the warning that prints the current status. That message reads as though the status blocked the launch, when in fact StartDownload refused and, I believe, already logged its reason. Returning StartDownload's result directly drops the misleading second message and still returns false. Tests should check that a release built from a description carries its SHA-256, and that a refused StartDownload returns false without the status warning.